When the writer's stop deadline passes while output goes to a pipe whose reader has stopped reading, the count of bytes "not written" is unreliable. The thread can sit inside a blocking write holding a chunk that nobody has counted yet, and that chunk may still reach the reader later. On top of that, the writer reports no write in progress during its first, stuck write. After a stop on a Linux pipe, the count should be exact: bytes the reader can still read are never counted as lost. The in-progress state should also be reported truthfully, so the caller can decide whether to end the process.

Today, once `Finish` passes its deadline it sets `abandoned_`, adds the queued chunks to `unwritten_` and returns at once. The chunk the thread holds is counted only after its write returns, through `inFlight_`. A plain `write()` to a pipe blocks until the pipe takes the data, so when `Finish` returns that chunk is in limbo: it is not yet counted, and it may still go out. `writeInProgress` reports `inFlight_ != 0`, and `inFlight_` is only set after a write returns. So during the first stuck write it reads 0, and the caller is told nothing is in progress when the thread is in fact blocked.

The fix is to keep the thread from ever blocking indefinitely on a pipe. `os::WriteStream` gets a wait argument. On Linux it writes only as much as the pipe has room for. If there is no room, it polls for at most `kWriteWait` and returns a new `kWaiting` status. The loop in `Run` treats `kWaiting` as "nothing went out, try again" and checks `abandoned_` after every call, so it leaves within about one wait. A `writing_` flag, set around the write loop, says whether the thread is inside the write. `writeInProgress` reads that flag instead of `inFlight_`. After abandoning, `Finish` wakes the thread through `work_` and waits up to 1.5 `kWriteWait` for `writing_` to clear. `Run` signals `drained_` on its abandoned exit so that wait ends promptly. Only then is `inFlight_` final. For files, terminals and Windows the write can still block, and `Finish` gives up after that short wait; the header has to say the exact count holds only where writes never block halfway.

A test should use a pipe whose reader stops. It should call `Finish` with a short deadline and check that it returns false within about the deadline plus 1.5 `kWriteWait`. Then `writeInProgress` should be false, and the bytes the reader drains plus `unwritten()` should equal the total handed to `Write`.